The block scanner only knows how to read a stdio file. It seeks to measure the end, then freads into a buffer it owns. Data that reaches us another way, such as a decompressor's output, a mapped window, or a source made of several parts, cannot be scanned without first being written out as a seekable file. I want the scanner to take its bytes from any source that hands them over piece by piece. Plain files should behave exactly as they do now. Each part of a multi-part source should be scanned as though it were a file of its own.

Right now `block_scanner` does its own reading. The constructor seeks to the end with `seek64`, takes the size with `tell64` and seeks back. Any failure there is fatal with "Fatal error in fseek():", which is how a pipe gets refused. It then allocates a buffer of `max(capacity, 2 * block_size)` bytes. `refill` memmoves the kept tail down, freads more, and treats a short read without `ferror` as the source having shrunk. Searching and handing out blocks both happen in that same buffer. Reading and scanning are tangled together, so there is no seam where another kind of source could plug in.

I am splitting the reading out into a `byte_source` interface. Its `next(keep)` call returns a span that starts with the last `keep` bytes of the previous span and then adds new bytes. It also has `max_keep()`, `next_part()` and `size()`. The file side moves into a `stream_source` that owns the buffer and the capacity. The end measurement and the fseek fatal error now happen when a `stream_source` is constructed. The scanner keeps only the current span, the base offset of that span, and a small `cut_` buffer for blocks cut short by the end, which get a zero tail. I considered adding a second constructor or an overload for in-memory data. I rejected that because it would keep the FILE logic inside the scanner and still leave no place for decompressed or mapped input.

The scanner can no longer assume spans are large. A source may hand out as little as one new byte per call. So `refill(from)` only advances `base_` by `from`, asks for the rest to be kept, and reports progress only when the span grew past what was kept. A signature that was already found ahead of the search start gets kept and would be found again at the start of the new span. Clamping `search_from_` to at least `base_` handles that. The scanner needs to keep at most `block_size - 1` bytes, and that is the contract it places on `max_keep()`. A block cut by the end of its part gets zeros in its tail, never the next part's bytes. A signature split across two parts must not be found, and an empty part is simply passed over.

Callers change accordingly. The command-line path and the page-driven main each build a `stream_source`, the latter with its four-MiB `kReadBuffer`, and pass it to the scanner. `kDefaultCapacity` moves onto `stream_source`. In the tests, the `scan` helper builds a source sized `max(capacity, 2 * size)`, because the scanner keeps up to a block and the source keeps up to half its buffer. That reproduces the old raise to two blocks. `SourceThatShrinks` uses 16384 for 8192-byte blocks for the same reason. The death test for a pipe only needs to construct a `stream_source` now, since that is where the seek fails.

The model's hand-written naive search can become a shared `fixture::reference_find`. I also want the random-input generator from `AgreesWithTheModel`, with its three-byte alphabet and pattern copies cut by the end, pulled into a small class so a second test can reuse it.

The new test should drive the scanner through an in-memory source of several parts. That source should hand out spans of random lengths, with a one-byte step about a third of the time and otherwise up to 700 bytes. It should also check that `keep` never exceeds `max_keep` or the span just given. The expected blocks are the model's output per part, concatenated. That one comparison pins down zero tails at part ends, no matches across parts, empty parts, and independence from how the bytes arrive.